The archive recompression loop works out the length of each central directory record inline. It adds the fixed header size to the name, extra-field and comment lengths read at fixed offsets. This layout knowledge should live beside the other record-size definitions, so it is stated once and can be reused.

Right now RecompressArchive copies each entry's central directory record into the output. It finds the record's length by adding kCentralHeaderSize to three little-endian 16-bit fields read at offsets 28, 30 and 32 from the record start. Those are the name, extra-field and comment lengths. The shared header already defines kCentralHeaderSize and the other size constants, but this sum only exists as one long expression buried in the loop. Anyone else who needs to walk or copy a central record would have to repeat the offsets by hand.

I'll put a small inline helper, CentralRecordLength, next to kCentralHeaderSize. It keeps the same arithmetic, including the uint32_t widening, though the sum could not wrap in 16 bits without it, and RecompressArchive will call it. A constant cannot work here because the length depends on the bytes, so a function is the right shape. The helper does no bounds checking, just like the old expression, so callers must still make sure the record's bytes really exist. A test should pin down that recompressed archives keep their names, extra fields and comments unchanged, including entries where those fields are empty.